Address groups on the property pages (the common hide, write-enable, move, font- and back-colour groups, and the basic-control read and write groups) keep their own copy of where each field lives in a kind's parameter block. That copy is a byte-offset table built from each kind's reference table, and code that copies a whole group adds fixed offsets of its own. Group loading, committing and copying should go through each kind's own reference description instead, so the field layout is defined in one place. They should still touch only the fields the group owns and leave every other stored byte unchanged.

Today every address group carries a GroupLayout: byte offsets for the use switch and its width, the reference's index, the link's five fields, the width code and a bit with its width, with -1 for anything the kind does not store. RefLinkLayout and PageGroup derive this from a ControlRef. In the source file, commonLayout adds the switch, width code and link bit for common pages, and a static vector of KindGroup holds one precomputed layout per kind and group. LoadGroup and CommitGroup then read and write raw offsets through readInt and writeInt.

The problem is duplication. ControlRef already knows where its switch, index, link and bit sit. GroupLayout copies all of that into a flat struct of ints, and callers keep adding their own arithmetic on top. The Character copy code uses kRefAddressAfterIndex and kRefTypeAfterIndex to reach the cached address and type after the index. Any change to how a kind stores a reference has to be made in every one of these places, and a mismatch would quietly write the wrong bytes.

My plan is to have AddressGroup hold a pointer to the ControlRef it edits, plus a small GroupReach enum, Common or Page, that says how much of that reference the group covers. A common group covers the switch, the index, and the link with its width code, plus the link's bit when the reference's unit is Bit. A page group covers the index, the link's five fields, and a bit the kind keeps separately from the link. Offsets stay out of this file entirely. The group uses only the reference's readers and writers, and in the source file extentOf maps the group to a LinkExtent. I could keep GroupLayout and build it lazily instead, but that keeps two descriptions of the same bytes. A null ref takes the place of the old empty layout for kinds without the group. PageGroup now simply returns the matching reference and still throws at compile time when the kind has none. CommonGroupLayout becomes CommonGroupRef and forwards to controlRefFor, so the static vector disappears.

hasUse goes away, because reach now says whether the group has a switch: Common does and Page does not. use stays a uint32, now commented as the whole stored switch field, so a wider switch value round-trips unchanged. That matters because the header promises that values the pages cannot show stay byte for byte. The old useWidth of 1 or 4 becomes the reference's concern. The header no longer needs link_fields.h or param_field.h.

Every caller has to follow. LoadGroup takes the ref and the reach instead of a layout and hasUse. The Character copy code calls setSwitchIn, setIndexIn, setAddressIn, setTypeIn and setLinkIn with LinkExtent::WithWidthCode, so its offset constants go. The basic-control pages that call PageGroup and LoadGroup probably need the same update and still need a look. Each of them must handle a null ref the way the empty layout was handled before.

The tests can no longer compare offset arrays. A better check is behavioural. Fill a block so that no byte is zero. Load a group, mark it changed, commit it, and expect the block to be identical. Then set a distinct value in every member, commit, and expect exactly the group's own fields to have changed. Finally load again and expect the index and the five link values back. Running this for every common group of every kind pins down both the reach and the bit handling.